Time boxes always show times in US English 12-hour form ("10:00 PM"), even for users whose system uses 24-hour time or another style. Times should appear in the user's own regional format, and whatever the box shows must still be accepted when read back.

Today TimeBox::Text hard-codes the English/United States locale with the "h:mm AP" pattern, so every user sees AM/PM. I want it to format with the window's locale and time format instead, which probably already exist for the app's other windows. The catch is round-tripping. Recent locale data often puts a narrow no-break space (U+202F) before AM/PM. Parse only strips plain ASCII spaces and dots, so that character would stay in the string and probably break parsing. I can fix this at both ends. Text swaps U+202F for an ordinary space so the display is plain. Parse drops every character that QChar::isSpace reports, not just ' ', which also covers no-break spaces in pasted text.

A test should pin down that Text followed by Parse gives back the same time. It should check this under a 12-hour and a 24-hour locale, and feed Parse strings containing U+202F and U+00A0 directly.